GetMessages and GetMessagesByTime are declared on TesselInstance, but in this version they fall under the "not available in this version" group, like every operation from ListenPortfolio on. Clients cannot fetch a channel's past messages by number range or time range. These two requests should work against the data server, delivering the full list once, and the header documentation should describe what they actually do.

Today the comment above ListenPortfolio says that every operation below it answers -1001 after logon and -1002 before logon. GetMessages and GetMessagesByTime sit in that block. JHistoryMessage is only forward-declared as "not defined in this version", so the listener's records have no body. I am implementing the history request. That means defining JHistoryMessage in its own records header and exempting the two methods from the blanket comment, not moving them out of the block. Leaving them in place keeps the interface order stable. GetMessages and GetMessagesByTime now get their own comment. A range runs by number (from, and to unless 0) or by time (since, and till unless 0). The whole list reaches OnMessages once, a failure goes to OnError, and both carry the cookie. The return value is true when the request is handed to a worker.

For tests, the loopback trading server needs a periphery service that answers history requests. The answer encoder writes each record as number, packed date, three strings and the record end, then the list end. Tests should pin down several things. A multi-record answer must arrive as one OnMessages call with the right cookie. A to or till of 0 must mean open-ended. An empty list must be delivered as empty, not as an error. A server failure must reach OnError. Calling before logon probably still yields -1002, and that needs checking.